The exchange fuzz harness still builds a full TCore just to get a fresh image, the model list, a port name and a baud rate. It calls StartUp and ApplyFirstModel and sets PortName by hand. Elsewhere in the project, TCore is being taken apart. The harness should build its starting image and its exchanges from the built-in catalogue and plain radio data instead, so that it keeps compiling and keeps exercising both the read and the write paths.

Today the harness creates a TCore, starts it up with an empty directory, applies the first model, and writes "COM3" into core.All.PortName. It then builds a new image into the core and hands out pieces of it. The write exchange takes the whole core, the read exchange takes core.MacList, and the responder takes core.All.image. The link settings come from core.All.PortName and core.All.BaudRate. Other parts of the project are moving from TCore to TCatalogue, TDocument and TRadioData. The editor host now exposes Catalogue() rather than Core(), for example. So the harness has to follow, or it stops building.

I will take TCatalogue::BuiltIn() as the fixed source for the first model, the baud rate and the model list. I will keep a local TRadioData whose model is the catalogue's first model, and call BuildNewImage on that data with the same fixed 2024-01-01 timestamp. Probably BuildNewImage, TWriteExchange and TReadExchange need overloads that take TRadioData or a models list; that still needs a look. The port name can simply be the literal "COM3" again. I name the local TRadioData `data`, but the fuzzer's bytes arrive in a parameter also called `data`, so the name clashes. Only the `Input input(data, size)` line uses the parameter, so I may rename the local instead. The setup byte still selects write or read, and the responder should still see the same starting image as before.